On the pixel editor tab, "Current Color" has no room under the palette, so it sits beside the brush list below the "View:" and "Set:" rows, away from the colours it belongs with. It should stand right under the palette, as wide as the palette, and reach down to the page's bottom edge. The surface and its ruler must still clear the tab captions.

Today every control on the tab stands on a container lowered by a single kContentTop of 13, which is enough for the ruler above the surface (layout row 7) to clear the row of tab captions. Everything drops by the same amount, so the palette ends too low to fit "Current Color" beneath it. That is why Label3 is placed at a fixed rect beside the brush list. I want two offsets instead. The surface, its rulers and whatever opens over it move down by TabControl::kCaptionHeight minus the ruler row, which puts the ruler right under the captions. The rows under the surface move by that amount less kSurfaceDrop, which narrows the gap under the surface from 7 pixels to 2.

The container stays at kContentTop. The surface-bound pieces add kSurfaceDrop to their layout rows: PixEditPic, PixBackup, both rulers, cutpaste and clipboardpic. I derive kContentTop from the caption height rather than hardcoding it. Label3 then takes its geometry from Picture3 once the palette exists, running from its bottom to the content's height. The tool panel labels lose their right margin. A test should check that the brush list's popup is wide enough for every item.